The recorder simulator keeps every payload it receives in memory as a byte vector, and it writes saved payloads from that copy once the transfer ends. A large upload, such as a multi-megabyte one, therefore sits whole in RAM. An operator also has no easy way to check that what arrived matches the file that was sent. The simulator, as the tool runs it, should keep only the size and a SHA-256 of what arrived, and should report the digest in its per-transfer line. Tests still need a way to keep the bytes so they can compare them.

Today the transfer code reads the payload with readIntoAtRate into m_transfer.payload. After a successful exchange it calls a save callback that goes through State::save and savePayload with the whole vector. The minimum-version check then reads the first four bytes of that same vector. The record line is just "type X size N: outcome". So memory grows with the announced size, the save is a second full pass over a copy, and nothing in the output identifies the content.

I want the bytes to be consumed as they arrive. readIntoAtRate gets a callback taking a pointer and a count. That callback adds to payloadSize, feeds a running SHA-256 digest, copies into a small fixed head buffer until four bytes have arrived so the version check still works, and appends to payload only when the new keepPayload option is set. keepPayload defaults to false, so the tool streams. When saving is on, an incoming-file object opens before the read and receives the same chunks. It commits to the numbered name only on success and is reset otherwise, so no temporary file stays behind. If it fails to open, the transfer carries on unsaved, as a recorder would. I prefer this to keeping the vector and hashing at the end, because that keeps the memory cost, which is the whole point. The version check changes to compare payloadSize with the head size, so a payload of any length other than four is still treated as a failed check. The digest is finished even when the exchange fails partway, since it covers whatever did arrive. record appends " (sha256 …)" only when payloadSize is above zero, so empty transfers keep the old line.

Other places have to follow. ReceivedTransfer gains payloadSize and payloadSha256, and its comment needs to say what the byte count covers. The save helper in State goes away, and run takes the numbering instead. The save-test helper that sends a size word hard-coded the top three bytes to zero, which only works for payloads under 256 bytes, so it must encode all four big-endian bytes. The save test sets keepPayload false explicitly, so what it checks is the streamed file.

For tests, the existing eight-byte case's expected line now ends with that payload's digest. A new case runs the published FIPS 180-2 vectors: "abc", the 56-byte message, and a million 'a's. The last one spans many reads and checks that chunked hashing is right. Each case asserts outcome ok, the right payloadSize and digest, and an empty payload vector under the default options. A 3,000,000-byte save test with a pattern that repeats every 251 bytes catches any shifted or duplicated chunk and checks that exactly one file is left.